Key lamps on the device picture get a new preview colour up to 30 times a second, and every repaint runs the full style-sheet drawing of the button, which costs most of the paint. When many lamps change at once, this gets expensive. Lamp repaints should be much cheaper. The picture must stay exactly right: a new caption or a new size must show at once, and returning to an earlier caption must give the same picture as before. Every lamp whose colour changes must be repainted exactly once, whether a few or many change together.

Today WidgetPageView::SetColour stores the ARGB value in the widget's "colour" property. It then looks up a "previewColour" property through the meta-object and, if the property exists, sets it through a QVariant. CDeviceKeyButtonUI::paintEvent then has the style draw the whole button before it adds the lamp colour. The style sheet's rules run on every one of those paints. That is the cost. The colour plumbing is only a small overhead on top of it. I can avoid both without changing what the picture looks like.

The button's own look depends only on a few things: enabled, hot, down, checked, size and pixel ratio. So I can draw it once into a pixmap and keep it under a key made of those values. The caption depends on text, font and pixel ratio. I keep it in two variants, light and dark, so it can contrast with the lamp colour. Each paint then only composes the kept look, the lamp area and the right caption. For the colour path, I make the button implement a small IPreviewColour interface and let SetColour and Colour reach it with dynamic_cast. This replaces the property lookup, and Colour reports the lamp's own colour, or 0 when none is set. I prefer this to keeping the property route, because that route pays for a meta-object search and a variant whenever the colour changes. Repainting lamps that change together probably also needs a look in SetPreviewColour. Many small update calls should merge into one piece of the parent, and a few should stay individual.

The risk with kept drawings is staleness. If the key misses the text, the size or the pixel ratio, an old caption or a look of the wrong width survives. So the keys must compare every input, and the caption key has to include the font. Switching between light and dark captions must not throw either one away.

The tests should check both sides. One test renders the caption "W", then "M", then "W" again. The "M" picture must differ, and the second "W" picture must equal the first. After a resize to 80 wide, the image must be 80 times the pixel ratio wide, and a pixel near the right edge must be the lamp's white. A second test puts 60 lamps in three rows of 20 and counts paint events per lamp. It changes 3 lamps in one case and 40 in the other. Every changed lamp must be painted at least once. When few change, only those lamps are painted. When many change, the last lamp in the third row stays unpainted, so the merged region stays within the changed rows.